When we export a video to an MP4 or MOV file, the metadata we write into it is lost. These muxers silently drop keys they don't recognise. Exported MP4/MOV files should keep our custom metadata tags, and the fast-start index placement should still work.

Right now chooseVideoFormat sets muxerArguments to "-movflags +faststart" only when format.muxer is "mp4" or "mov". That moves the index to the front so playback can begin early. It does nothing about metadata. The mp4/mov muxer keeps only the keys it has a mapping for, so anything of ours outside that set is dropped without a warning. The fix belongs in the same movflags value: I combine the flags as "+faststart+use_metadata_tags", which tells the muxer to write arbitrary keys too. A second "-movflags" pair would probably let the later one override the earlier, which risks losing faststart. Other containers are not touched, because the condition stays limited to mp4 and mov.

Where our metadata keys get passed in, probably somewhere that builds the ffmpeg command, still needs a look to confirm they actually reach the muxer. A test should check that the argument list for both mp4 and mov holds the single combined movflags value. Ideally it should also check that a custom key written on export can be read back from the file.